The main window reopens wherever the stored settings say, even when that place is no longer on any screen. This happens after a monitor is unplugged, after the resolution changes, or when the INI file holds a huge width or an off-screen position. The window can then open invisibly or larger than the screen. Centring also ignores where the first display actually sits. On start, the window should land on a real display, no larger than it. A window already fully on a display should keep its exact place.

Today `CConcordancerDlg::PlaceWindow` trusts the settings completely. If both `windowPosX` and `windowPosY` are non-negative, it calls `SetSize` with the stored position and size and nothing else. Otherwise it centres on `wxDisplay(0u)` using only that display's width and height, ignoring its origin. It never clamps the size. So a stored x of 5000 or a width of 99999 is taken as is, and a window saved on a second monitor that is now gone stays out of reach.

I want the decision taken out of the dialog into a pure function, `PlaceMainWindow`, which takes the stored rectangle and a list of display rectangles as `ScreenRect`. That makes it testable without wx. The dialog then only gathers `wxDisplay` geometries and applies the result. The rules run in order. A missing position, meaning either coordinate negative, centres the window on the first display, offset by its origin. Otherwise the target display is the one holding the top-left corner. Failing that, it is the one overlapping the window most, and failing that, the nearest. The size is shrunk to that display and the position shifted just enough to fit. A window already fully inside a display comes out unchanged. The stored size also seems to be floored at 240 by 320, which probably matches the window's existing minimum. That needs checking.

The table test should pin each branch against two side-by-side displays of different heights. It should cover centring and centring with clamping, keeping a window on either display, and the far-right nearest case. It should also cover a too-wide window, a corner on the first display, a window whose top-left corner is on neither display that mostly overlaps the second, a window below the first, and the zero-size minimum. A fixture test should confirm the dialog really uses the function.